Each velmora-db subcommand (copy, journal, import/export, publish, and the main tool) carries its own private copy of the same small routine that writes a QString to standard output or error as UTF-8. The copies have drifted. The copy command's version flushes after every write so its progress shows up as it happens. The others do not flush. I want one shared way of writing tool text that every command uses, so the behaviour is the same everywhere. A future fix to how text reaches the terminal should then be made once, not in five places.

In this file the copy command prints with a private `out(FILE *, const QString &)` kept in an anonymous namespace. It converts the text to UTF-8 and `fwrite`s the bytes to the given stream, like the helpers in the other tool files. Unlike those, it also calls `fflush` after each write. The copy command relies on that. It prints "Копирование … в …" before starting, then reports from inside the `DatabaseCopy::copy` callback: a line per table when `p.rows == 0`, and a line every 100000 rows while `p.rows < p.total`. After the check it prints the tab-separated Table/Source/Copied summary to stdout and a final "Готово" line to stderr. A long copy with progress held in a buffer would look hung.

The other files define the same function under the names `out`, `write` and `print`, with identical bodies. That is why the copies drifted: nothing ties them together. The fix is one function, `WriteText`, declared in a shared `ToolText.h`. Each command includes it and calls it in place of its own copy. I considered taking the copy command's flushing variant and pasting it into the others. That keeps the duplication, and only the current difference goes away. A shared header is the only way to stop the next drift.

What matters most for this file is that moving to `WriteText` must not lose the flush. So I need to check that the shared helper flushes after each write, or at least flushes stderr. Otherwise the progress lines from the callback could arrive late, and stdout and stderr could interleave in a confusing way when both go to one terminal. For the other commands, gaining a flush is harmless. Their output is small, apart from the journal dump and `sql` rows, where a flush per line costs a little. I should confirm that cost is acceptable. The text must still be encoded as UTF-8 so the Cyrillic messages come out unchanged.

With `out` gone, the anonymous namespace in this file becomes empty. I could drop it entirely. Leaving `namespace {}` is harmless but looks odd, and I may clean it up. The same happens in the import/export file. Every call site in this file changes: the opening line, both progress formats in the lambda, the header and per-table rows on stdout, and the closing message. The `AppError` for mismatched counts is unaffected. Each other file also needs the include, and its local helper removed once no caller remains. The build should also get the new header and any source behind it.

A test should run the copy command with stdout and stderr captured separately. It should check that stdout holds exactly the header line plus one tab-separated row per table, and that stderr holds the start line, per-table progress and the "Готово" line, as valid UTF-8 with the Cyrillic intact. Ideally it should also check that a progress line is readable from stderr before the command exits, which proves the flush survived.